When a SAM record's layout is wider than the configured max_columns limit, the reporting machinery has no kind for it. The report kinds documented on the Blocks per-kind count attribute and on ReportView.kind should include a 'too_many_columns' kind, so that users who handle reports can recognise such records and count them by name.

Today the docstring on the per-kind counts attribute in kBlocksAttributes lists the kinds 'unsupported_cigar', 'deletion_without_md', 'too_few_fields' and 'seq_too_long', and then the run-ending kinds 'cigar_read_failure', 'md_read_failure' and 'md_deletion_failure'. The docstring for ReportView.kind names only the first four and explains 'too_few_fields' and 'seq_too_long'. A record whose layout is wider than max_columns has nothing to map to. The new kind should be reported like seq_too_long and not end the run, so I place it among the non-fatal kinds in both docstrings, before the "and those that end the run" clause, and describe it briefly on ReportView.kind.

The real work is elsewhere. The layout code has to emit a report with this kind string, bump its count, and skip the record. The tie to max_columns probably needs its own check, and I still have to confirm how that option is passed in and what happens at the exact limit. Tests should pin down three things: a record one column over the limit produces a report with kind 'too_many_columns', the count dict then shows it, and the run carries on past it without a LayoutError.